The career-file tests are hard to read and hard to extend. Damaged files are described in a small recipe language with byte patching, chopping, padding and season rows whose attempts are derived from the game count, so a reader has to decode each row. The damaged-file test branches with early returns, so a clean file never goes on to play. Byte checks build hex strings in pieces. I want the same behaviour pinned down in tests a reader can follow at a glance, with every reader case checked the same way and play continuing whenever it should.

Today fileOf reads each recipe step through a regular expression that takes the last number after any of ":=+-", then branches on the step's first character. "@offset=value" writes a little-endian int32 into the bytes, "+n" appends n filler bytes, "-n" chops n, "records:n" appends encoded records, and a bare number appends a season with that many games and 30 times as many attempts. That gives five forms and hidden arithmetic. I want each step to read as what it makes: "season:games:att" with both numbers written out, "records:yards", and a bare number for that many filler bytes. Splitting on ':' and taking fields by position is enough, and the regular expression and the endian helper go away. Since patching and chopping are no longer forms, the rows in damaged-files.txt have to be rewritten in the new terms. Each damage they describe still needs to be expressible, probably by appending a short filler run or a season with odd counts, and I need to check every row.

The damaged-file test now branches three times and returns early twice. A clean file returns right after checking for no messages, so play never goes on for it. That is a gap. I want one shape for every row. First the reader's result is compared. For "open" a failed openStats gives an empty string instead of stopping the test, so a row can state that nothing is read. Then the kept copies are looked up once. With no problem, or with peek, the file must be unchanged and no ".damaged-*" copy exists. Otherwise exactly one copy holds the damaged bytes, and the seasons and records files now read clean.

Messages get one check. The titles equal a list that is empty when there is no problem and holds one "Damaged File" otherwise, and the first message text starts with the path, " is damaged: ", the problem and a period. Peek still stops there, since it only looks. Every other row saves a game and checks the best game, then compares the titles against the same expected list. That is stricter than the old count of one message, and it now covers clean files too. The files() helper on CareerDir was only for the peek case, and the kept-copy check covers that now, so it can go.

Small cleanups follow from the same aim. recordsText joins ten numbers through a loop over an initializer list instead of a ten-placeholder format string. The hex comparisons in reservedBytesSurviveAnUpdate compare raw bytes against QByteArray::fromHex with spaces between fields, which reads as the record layout. The offsets and values stay the same: 110 bytes, the first 12, 6 at offset 28, and the tail from 106.

aGame only needs the fields these tests actually rely on. The byte check expects 0x1e attempts, 5 short attempts and 1 blitz interception at the end, so I keep GameAttempts at 30, GameShortAttempts at 5 and GameBlitzINTs at 1 and drop the rest. With fewer fields set, checkBestGame may not set a record, so I need to confirm that nothing here depended on the dropped yards, touchdowns or completions.

In aFailedSaveIsOfferedAgainAndGivenUpWhole the test is about the seasons file: three open failures, one retry allowed, a failed save that leaves the seasons bytes untouched, then a success. Calling checkBestGame first and comparing the records file adds nothing to that, and with the smaller aGame it would check little, so both go. Which step writes which file under which lock belongs to the replacement tests, which trace renames and flushes per file.